When a publish into the output directory fails and undoing it cannot restore everything, the run today reports only "published" or "left as it was". That is wrong in this case, and the operator is not told where the old contents are kept. The interrupt path and the failure ending need a third outcome that says the output could not be put back. Separately, an obsolete entry that cannot be removed should be reported by the exact file that stuck, not by its parent folder.

Right now `RemoveStagingFoldersForExit` returns a bool taken from `TreePublished()`, so the signal handler can only print "published before the stop" or `kOutputLeftAsItWas`. Once a publish can fail halfway and its undo can fail too, that bool is false but the output is not as it was. I'm replacing it with a three-valued exit state kept under the write lock, and the run ending in the other file gets a matching case with its own line. A second bool would be the obvious alternative, but it would allow combinations that mean nothing. The publisher tests that read the exit step now compare against the published value instead of using the result as a bool. Obsolete-entry removal also moves out with the rest of the publish-file handling. `RemoveWithinFileSystem` in its current form reports the top folder (`output + "/a"`) when the entry under it cannot be removed. The reworked removal probably reports the deepest entry that failed, which would be `/a/stuck.deb`, so the expected line in that test changes to the file.

`WriteTree` and `NamesIn` are copied across several test files, and another test file needs `WriteTree` as well. I'm moving both into the shared `test` helpers and pulling them in with using-declarations. The tests should pin down three things: the exact "Unable to remove the obsolete entry" text naming the stuck file, that the rest of the obsolete entries still go, and that the exit step in a forked child still removes staging and reports published only when `Publish` ran.